Drawing the collected face list in the fog tube scene overdraws heavily. Every face goes through DrawFace farthest first, so the large overlapping textured faces each run their full texture, environment and fog walk over pixels that nearer faces later paint over. When every face in the list only overwrites what lies behind it, this work is wasted. We need a way to draw the whole list with far less of it, across the worker threads. The frame must come out pixel for pixel identical to the current farthest-first order, including faces tied in depth and faces that cross the view's edges.

Today DrawFaceAs handles modes 5 and 100 by working out the fog level with LevelRule over the three vertices' FogShade. When there is no shadow-light pass (AuxPass) and the fog is not bright, it makes one FillTextureLayers call that carries the environment and fog overlays. Otherwise it falls back to FillTexture and the separate passes. The face list itself is drawn by calling DrawFace from the far end to the near end. That ordering is correct, but each pixel may be written once for every face that covers it.

The reason overdraw cannot simply be skipped in general is that some faces read the pixel under them: additive faces, and the shadow-light pass. A mode 5 or 100 face without AuxPass is different. It sets every pixel of its spans from its own attributes alone. Its environment and fog are added to its texel, not to the framebuffer, and a bright fog paints it flat with Ramp[255]. For a list made only of such faces, the final pixel is whatever the nearest face there writes. So the list can be walked from index 0 upward, with each face drawing only pixels no earlier face has claimed, and the result is the same frame. A tie in depth resolves the same way, because the list order already decides which face counts as nearer. I will put that test in OverwritesWhatIsBehind and check every face in the list up front. If any face fails, or the view is wider than CoverWords * 64 or has no rows, the whole list is drawn farthest first as before. Splitting the list into mixed runs would be cleverer, but the all-or-nothing check is simple and clearly correct.

Because I need a second caller of the layered fill, I will pull the fog level and the big argument list out of DrawFaceAs into helpers, FogLevel and DrawTextureLayers. DrawTextureLayers takes an optional CoverMap. With no map it calls FillTextureLayers; with a map it calls FillTextureLayersCovering. One generic lambda builds the shared arguments, so the two paths cannot drift apart. In DrawFaceAs, the texture-coordinate pointer then moves below the early return, since only the FillTexture fallback still uses it. The bright-fog case in the new path calls FillFlatCovering at level 255. That matches what the existing path leaves for such a face, though I should confirm it really matches the FillFlat call the old fog pass makes.

Threading affects the design. ForEachWorker gives each worker its own rows, so I will keep one static CoverMap per worker, indexed by part up to kMaxWorkers. Each worker clears its map for min(FrameHeight, kEdgeRows) rows before starting. Nothing is shared between threads, so no locking is needed. The covering fillers, living in the rasteriser, need TakeSpan-style span marking that reports whether a span was fully open, fully covered or partly open. I also need to check that they clip to the view the same way the plain fillers do.

Edge cases include faces that cross the view's sides, views whose width is not a multiple of 64 (the mask on the last word matters there), UVs that run off the texture, and a face placed on the very same corners as another face.

The test should build random lists from all the kinds involved. These are mode 5 with environment and fog, mode 100 with fog, plain mode 5, mode 5 with environment, and fog that is dark, between or bright. The faces should overlap, share corners and run past the edges, and be drawn in widths of 640 and a non-multiple of 64 on 1 to 3 threads. The test compares the frame against DrawFace from Count-1 down to 0. It should also include lists with an additive face, to prove the farthest-first fallback produces the same frame.